Scanning a large tree is slow because folders are listed one at a time, and nothing lets the user spread that work over the machine's cores. I want a `--threads N` option, taking a number from 1 to 64 and defaulting to one per core. The scan output must be identical whatever N is, so that reports stay comparable. Separately, an empty or blank PATH, such as an unset variable in a script, must be rejected with a clear message. It should never quietly stand for the root or the current folder and start a scan there.

The scan command still talks to the old folder interface. `foldersReadable` calls `files.readFolder(target.folder, true)` for each folder target. The quarantine folder is excluded by handing its `files.folderId(...)` to `Walk::setExcludedFolder`. The platform layer is moving to folder handles: `openFolder(path)` returns a `platform::Folder` that fills a `platform::FolderListing` through `list()`, and `FileId` becomes opaque. So `readFolder` and `folderId` go away, and this file has to follow. In the readability check I open each folder target and try to list it once. A null handle or a failed listing prints the same "cannot read the folder" message and clears `readable`. I declare one listing outside the loop so it is reused.

For the exclusion, I pass the quarantine path itself to `setExcludedFolder` and let the walk resolve it. With handles the walk can probably compare identities of opened folders itself, which is more reliable than a separate id lookup done up front. I still need to confirm that `Walk` really takes a string now and what it does when the quarantine folder does not exist.

Parallel listing belongs in the walk, behind `walk.setThreads(options.threads)`. This file only parses and forwards the count. I parse with `std::from_chars` into `options.threads`. I reject any error, trailing characters (so "4x" fails), anything below 1 and anything above 64, each with one message naming the range. `ScanOptions` needs a `threads` field whose default means one per core. That is probably where `<thread>` and `hardware_concurrency` come in, so the header wants a look. I only accept the spaced form, `--threads N`. A bare `--threads` at the end of the argument list does not match this branch. I need to check what the remaining branches do with it, most likely an unknown-option error. The usage line and the option help gain `--threads`, and the help says the output does not depend on N, because that is the promise users can rely on.

For paths, the first branch pushes any non-option argument, including an empty one, as a folder target. I add a check with `trimBlanks(arg).empty()` before the push and stop parsing with a message plus the usage text. The check also applies after `--`, which is right: a blank name is never a real folder target in a script. "-" stays a path as before.

The harder guarantee, identical output for any N, lives in the walk. From this file's side, what matters is that nothing here depends on listing order. The fake file system now lists entries backwards and has a folder budget of 8. That should surface any code that leans on order or holds too many folders open at once.

Tests should cover the parser bounds: 0 and 65 fail, 1 and 64 pass, and "4x" and "" fail. They should check that an empty argument and an all-blank argument are both refused, including after `--`. They should check that an unreadable folder target still yields the error and a false result. They should check that the quarantine folder beside the executable is still skipped. Finally, the same fake tree scanned with one thread and with several should produce byte-identical output.